The generated factory content gives objects names that contradict what they are. An organ program can be called "Church B3" while it is filed as a pipe organ, or "Combo Pipes" while it is a tonewheel. A classic arpeggiator preset called "Up 16th" may actually play downwards in eighths. Step-sequence names say nothing about their length. About a third of the arp presets are also stored switched off, so choosing one plays nothing. Each name should describe the object it labels, and every arp preset should play when it is selected.

Right now organ programs are named from the shared category lists. The first list is "Full", "Jazz", …, "Combo", … and the second is "Drawbars", "B3", "Organ", "Tonewheel", "Combo", "Pipes", "Swell", "Chorale". Neither list depends on plan.sub. Before naming, the code already picks a sub-category: 1 for B3, 2 for British combo, 3 for Italian combo, 4 for pipe. The name ignores that choice, so a pipe organ can come out as "Rock Drawbars". For arps, compose draws an order word and a beat word at random, and makeArpBody sets PLAY_ORDER and BEATS from separate draws. The name and the body never agree except by chance. STATE is set with r.chance (70), so some presets ship inactive.

For organs I want a noun list per sub-category, chosen with organNouns.at (plan.sub). Other categories keep using c.second. This only works if the lookup comes after plan.sub is settled. It does: the "first tonewheel organ" override runs before the name is composed. The later plan.sub = 1 for id 1 does not matter, because that program is named "Dyn 9ft Grand" regardless. The adjective "Combo" also has to go, since it would put a combo word on B3 and pipe organs. I am replacing it with "Classic" at the same position, so the list keeps its length. Each per-sub list is a single pick, exactly like the old noun list, so the number of random draws per name does not change and the rest of the program content stays as it was. I prefer that over deriving organ names some other way that would consume a different number of draws and reshuffle everything after it.

For classic arps, the clean fix is to read the name back from the body once it is built, instead of drawing it and hoping. I am adding classicArpName. It maps PLAY_ORDER (clamped to 0..8) to "Played", "Up", "Down", "Up/Down", "Bounce", "Random", "Shuffle", "Walk", "Chord". It maps BEATS values 4, 8, 12, 16, 24 and 32 to "1/4", "8th", "Triplet", "16th", "16th Trip", "32nd". Any BEATS value outside that map falls back to "Beat" rather than throwing. Step sequences get a random word from a sequence list plus "N Steps", using the steps count that is already computed. Id 1 stays "Default Arp". The body now has to be built before the name, so the payload is assembled afterwards. Arp content will shift, because the classic names no longer consume draws and the STATE draw is gone. That is acceptable.

STATE simply becomes 1. A preset someone chooses should play.

On edge cases: many classic presets will share an order and beat, so names.unique will number the duplicates. Any parser of these names has to tolerate a trailing number. The words must also fit the 20-character name field. The longest combination, "Up/Down 16th Trip" plus a number, does fit.

The test should walk every arp record and check that STATE is 1. For each classic preset (MODE 0, not id 1), it should split the trimmed name at the first space and strip a trailing number. It should then check that the order word and beat word match what pardes::formatValue shows for PLAY_ORDER (parameter 502) and BEATS (504), and that there are more than 20 such presets. For organs, it should check each category-4 program below id 2043 and confirm the name contains none of the words that belong to the other sub-categories, such as "Pipe" on a B3 or "Brit" on an Italian combo.